The 3D panel only uses the mouse for its own camera control, and code that hosts the panel never learns about presses, moves or releases. Tools that work by clicking or dragging in the view, such as picking or mouse modes, need these events with the buttons and modifier keys held. They also need a way to stop a drag from moving the camera while such a mode is active.

Today mousePressEvent turns the Qt button into 1 or 2 (right is 2, everything else is 1) and calls MouseDown. mouseMoveEvent builds a left/right bitmask and passes the Shift state to MouseMove, which drives the camera. There is no release handler. An owner therefore cannot watch the mouse over the panel or take over drags. I plan to add optional std::function callbacks for down, move and up, called before the panel's own camera handling. Each gets a shift bitmask: 1 Shift, 2 Alt, 4 Ctrl, 8 left, 16 right, 32 middle. Buttons are numbered 1 left, 2 right, 3 middle. I also add a CameraDragBlocked predicate so MouseMove is skipped while a mode owns the buttons. I choose callbacks over subclassing because the panel is built once and its owner changes modes at run time.

Edge cases come next. On release Qt's buttons() no longer includes the released button, so I OR in its bit for left and right. A press should also take focus so keys reach the panel. Empty callbacks must be safe to leave unset. A test should check the ShiftState mapping, the button numbers, the release bit, and that a blocked drag leaves the camera unchanged.